The chip layer reaches port I/O through one process-wide setting that every caller has to install and then clear. Chips, register helpers, benchmarks and tests depend on this hidden state. Each chip user should instead be given the port it works through, so runs cannot interfere with each other.

Right now `ReadChipRegister` and `WriteChipRegister` look up the port object through `ChipPortIo()`. They return `ERR_PORT_WRITE` when nothing is installed. Every caller has to pair `SetChipPortIo(&io)` with `SetChipPortIo(nullptr)`: main, the monitor benchmark, the service tests, and this register benchmark. The sim tests wrap the same pairing in `CScopedChipPortIo`. A missed reset, or two users in one process, leaves the chip pointed at the wrong port or a dangling one. I'll pass an `IPortIo&` into the register helpers and into each chip, which keeps it as `m_io`. Then `CW83627EHF`, `CMonitorEngine` and the front ends all take the port explicitly, and the global setter, getter and scoped guard go away.

One behaviour needs care. "No port yet means every call fails" used to live in the null check. It now belongs inside the port itself, so `CDynamicLibraryPortIo` returns 0 until it is loaded. In this benchmark I just pass the local `CLibraryPortIo` and drop both setter calls. Tests should confirm that injected port faults still come back as `ERR_PORT_READ` or `ERR_PORT_WRITE`, and that register writes read back through the sim port.